Opening a large project decodes every picture before anything else can happen. That is wasteful when a caller only needs image sizes and resolutions. It can also run out of memory partway through a file that was never going to fit. Saving re-encodes every picture each time, even when nothing changed, so saving a big project is slow. Callers should be able to read only picture sizes. A file too large for the document's pixel budget should be refused up front with the no-memory message. Unchanged pictures should be written back exactly as they were.

Today `loadProject` and `loadTemplate` take only a document and a path or device, and every picture is decoded as it is read. On save, `Writer::image` runs each `QImage` through `img::encode` to PNG and pads the block to `kMinImageBlock`. That means every picture is compressed again on every save, one after another, even right after a load. The memory trouble comes from the same place. Nothing looks at the total pixel count before decoding starts, so an oversized file is only found out once memory is already being consumed.

I plan to give both loaders a picture mode, whole decoding or headers only, and default it to decoding so existing callers keep compiling. `CVemoDoc::onOpenDocument` passes the mode through. A headers-only read leaves each layer's images null and stores the size and resolution in `leftEncoded` and `rightEncoded`. Such a document must never be saved, and the header has to say so.

The budget check runs on the headers before any decode. An oversized file is then refused whole: not opened, no layers added, and the message is the no-memory one. That differs from the damaged-item case, which keeps what was read so far. I'm tightening the comment on `complete` to spell out the "opened but only partly read" state.

For saving, each picture keeps the bytes it was read or last saved as. `Writer::image` writes those bytes once `EncodedPicture::encodes` confirms they still match the image. A `prepareBlocks` pass first re-encodes any stale picture, with small ones side by side and large ones split across cores. Depth maps keep the old inline encoding, because they are small grey images.

Tests should pin down three things. A load-then-save of an unchanged project should reproduce the file byte for byte. An over-budget file should be refused with nothing added. A headers-only load should report the right sizes while the images stay null.